In three- and six-player games where each plays for itself, game analysis cannot score a played move that differs from the engine's choice. The multi-player search ignores the requested root moves, so every move should be analysed and a non-best move should show its loss.

Right now MultiSearch::search generates every root move, sorts them by order, and searches all of them. Nothing in MultiLimits lets a caller narrow the root. Engine::go_multi copies max_depth, time and nodes from SearchLimits but drops its search_moves. The analyser probably scores a played move by asking for a search restricted to that move. In the multi-player path that request quietly searches everything, so the played move never gets its own value.

I'll add a search_moves vector of MultiMove to MultiLimits. That means moving MultiLimits below MultiMove. go_multi will fill it from from/to. In search, after generate, I'll filter the move array in place with remove_if and shrink n before the existing n == 0 pass check and the sort. This keeps the filter cheap and leaves move ordering alone. Filtering in the search is simpler than checking every root move inside the loop. If a requested move is not generated, it drops out. If nothing survives, the result is a pass. An empty list means all moves, as before.

The test should load the three- and six-player records and check that every ply is analysed. Some plies should not be the engine's best, and every player should end up with scored moves.